The resize dialog only works in pixels, kilobytes and per cent. Someone preparing a picture for print has to work out by hand how many pixels a given paper size needs at a given resolution. The dialog should also let the user enter a print width and height in centimetres or inches, together with a resolution in dpi. Those entries should set the pixel size, and the print size should stay in step whenever the pixels change. The resolution should start from the picture's own value when it has one. The chosen unit should be kept when the dialog is opened again.

Right now `ResizeForm::Open` takes only the picture's width and height. It resets width, height, per cent and filter, and `Follow` recomputes the kilobyte size and the two percentages after every edit. Nothing in the form knows about physical length or resolution, so the dialog cannot offer a print size. The field table in `ResizeFieldSpecs` has no entry for a resolution or a unit either.

I'll add `dpi` and `unit` to the field table. `dpi` is an int bounded by `kMinPrintDpi` and `kMaxPrintDpi`. `unit` is a choice between cm and inch with Russian labels. `Open` will take the picture's own `Resolution`. When that resolution is known, the starting dpi is its x value rounded and clamped into range. Otherwise it is `kDefaultPrintDpi`. `Open` does not touch the unit, so the user's choice carries over to the next opening. A `print_chosen` flag records whether the user actually set a print size or dpi, and `Open` clears it. That way the resize parameters can attach a resolution only when one was chosen; building them from the fields probably still needs a look.

The conversion itself belongs in the shared print-size header, `LengthForPixels` and `PixelsForLength`. The print preview dialog also needs centimetre/inch arithmetic and now takes `kCmPerInch` from there instead of its own constant. Keeping the conversion in one place avoids two rounding rules. A typed print width goes through the existing `WidthTyped` path, so proportions and `Follow` behave exactly as for a typed pixel width. Afterwards I put the typed length back into `print_width`, so the user sees what they typed and not a value rebuilt from rounded pixels. I clamp the pixel count to at least 1, and any length that is not positive is rejected. Writing the check as `!(length > 0)` also rejects NaN. A dpi below the minimum is refused, while one above the maximum is clamped rather than refused. A new dpi keeps the pixels and only recomputes the shown print size. `SetUnit` maps anything other than 1 to cm. `Follow` calls `ShowPrintSize` so every pixel change refreshes the lengths. One side effect is that the other side's length is recomputed from its pixels.

In the UI, the resize dialog needs double spin boxes for the lengths, a dpi field and a unit combo. While there I'll switch its string-keyed `Spec` lookup to member pointers through the field binder. The print preview gains an exact-size option and a low-dpi warning, which reuse the same header.

Tests should pin down several cases. At the 300 default, 1000 px shows as about 8.4667 cm. Typing 10 cm gives 1181 px, and the other side follows as 590, halving to even. The typed length stays exactly 10. Changing the dpi to 150 keeps 1181 px. Switching to inches changes only the display. Typing 4 in at 150 dpi gives 600 px without proportions. A zero length or zero dpi is rejected, and 99999 dpi clamps to the maximum. Reopening at 72 dpi shows 720×360 as 10×5 inches, and 299.7 dpi rounds to 300. Reopening also clears `print_chosen` and keeps the inch unit.